The level-matcher and safety-limiter tests set up their stages by calling prepare with a bare sample rate and nothing else. The engine makes its stages ready differently: it prepares them and then resets them. The tests should bring each stage into the same ready state the engine does, so they check the path real audio takes rather than a partial setup. All existing expectations should hold unchanged: convergence to −6 dB, the ±12 dB limit, 32-sample ramps, and the limiter's ceiling and idle-path behaviour.

Today each LevelMatcher test builds a matcher and calls m.prepare (48000.0). The SafetyLimiter tests do the same with lim.prepare (fs), including the helper that runs a limiter from a sample rate alone. None of them call reset. The engine prepares a stage and then resets it, so the tests start from a state the engine never produces. That mismatch grows once prepare takes a brace-built spec, which is how it will be called as prepare ({ fs }), and clearing state is left to reset().

I could write both calls at every site. That is a lot of repetition, and a test that forgets the reset would still compile and quietly test a different starting state. Instead I'll put a small template in the shared test helpers, next to toDb and fromDb, that does "prepare, then reset" for any stage type. Every construction site then uses that one call. The helpers header also needs the DSP math include. The local pi constant there probably duplicates one that header provides, so I'll drop it, but I still need to check that nothing else relies on it.

Edge cases: tests that build two limiters, fast and full, need both made ready the same way. setIdlePathEnabled (false) must still come after that setup so the reset doesn't undo it. Any other stage tests should probably move to the same helper. I'm not changing any assertion. The existing checks should pass as they are, and that is what shows the engine-style setup is equivalent: −6 dB with the 0.4 s gain time constant, the 12 dB stop, linear 32-sample ramps, the unity glide, held compensation in silence, bit-identical output under the ceiling, and matching fast and full detection.